The headless station refuses to run at all when the stored settings choose RS-232 (Interface=True). It fails the check with "<3> the settings choose RS-232" and tells the user to switch to RS-485. A site with a single device on an RS-232 link therefore cannot record unattended, even though the window can already monitor one device over RS-232. On RS-232 the station should run instead. It should poll only the current device at the single-unit sampling interval, write auto-log records, keep the alarm log, stop cleanly, and report in its journal which device and address it is polling.

Today `Station::check` reads the stored choices and returns an error as soon as `s.rs232Selected` is set. The check test pins this down: the "RS-232" row expects exit code 1 and the "<3> the settings choose RS-232" message. The station only builds a `MultiUnitMonitor`, which walks every device in the table, and the summary always reads "%1 devices on ...". The refusal exists only because nothing headless knows how to run one unit. `SingleUnitMonitor` already exists, and the window drives it, so the station can build one beside the multi monitor. It gets the same port, dispatch, auto log and alarm log, and `setBusHealth` wires in bus health, so reconnect and health behave the same.

The journal summary has to describe whichever mode runs. I plan to split it into `what()` and `pace()` rather than branch inside one long format string. On RS-232 it reads "device N (address X) on RS-232", taken from `DeviceTable(currentUnit)`, and the pace comes from `singleSamplingIntervalText` with `timeSsIndex`. On RS-485 it reads "N devices on RS-485", and the pace is the existing multi-sampling or "as fast as the line allows" text. The header comment and the what/pace declarations should describe both modes. I am keeping the unattended settings, which never ask on no reply. Whether they also matter to the single monitor still needs a look when I wire start and stop.

The single-unit pane now lives in a separate view object, `singleView`, so the other tests that reached into `single->pane()` need to go through that view instead. That change is mechanical.

For tests, the "RS-232" check row should now exit 0 and print "<5> configuration OK: device 1 (address A) on RS-232". A new station test sets Interface=True with Cur_unit=2, and Time_ss and Time_sr at 0 so it runs fast. It starts the simulator recording what it is sent and waits for at least three auto-log records. Then it sends SIGTERM and expects a clean exit with code 0. It also checks the journal for "polling device 2 (address B) on RS-232", and that every record starts with a number: the single-unit record puts the reading first and the total after. The log must end with "Closed:". The sent frames must contain ">Bt\r" and neither ">At\r" nor ">Ct\r", which proves only the current device is polled. logs/alarm.log must exist, since the single monitor carries the alarm log that the multi path lacks.